The parse benchmarks are registered statically, through a macro, with fixed names. As a result one run can only measure a single malloc configuration. We want to compare plain malloc with tuned malloc side by side, so a single run should report every parser on every input shape under both setups. The setup should show up in each benchmark's name. Without that, comparing allocator effects means running separate builds or binaries and lining up their results by hand, and that is error-prone.

Right now a PARSE_BENCH macro expands to six BENCHMARK_CAPTURE calls, one for each of BM_quorvel_copy, BM_quorvel_fast, BM_quorvel_inplace, BM_pugixml, BM_libxml2 and BM_expat. It is invoked once per shape: records, document, deep, attributes, namespaces and references. These registrations happen during static initialisation, so the names are baked in and nothing can register the same set twice with different labels. To get "plain/" and "tuned/" variants in one run, registration has to become a runtime call that takes a prefix.

I'll move registration into a function, bench::register_parse_benchmarks(prefix), declared in registry.h and called from main. That needs to happen probably once before malloc is tuned and once after, though I still have to check how main sequences this. The function keeps a small table of name and function-pointer pairs. It loops over all_shapes and the table, and calls benchmark::RegisterBenchmark with prefix + name + "/" + shape_name(s), keeping kMillisecond. A runtime function lets the same set run twice under different prefixes without duplicating the registrations. Writing out twelve macro blocks with hard-coded prefixes would duplicate everything and still could not react to main's setup. The BM_ functions stay in the anonymous namespace. Only the registrar is exported, and it lives in the same file, so it can still take their addresses.

all_shapes and shape_name have to exist, probably in inputs.h, and they have to cover the same six shapes. If either is missing, that header needs to change too. RegisterBenchmark copies the name string, so passing the temporary's c_str() is fine. A check should pin that the listed benchmarks number six roads times six shapes per prefix, each named prefix/road/shape. It should also confirm that calling the registrar twice with different prefixes produces no name collisions.